Captions, which are text drawn in real fonts, cannot be saved in a layout file today. When a picture is saved, they are dropped, and reopening it loses them. A caption should be written with its full text, of any length, and its style: font, fill and outline colours, outline width, shadow and alignment. Older readers that skip unknown piece kinds must still load the file.

The layout record today has a fixed szText field that, with iTextStyle, holds the 208-byte description of a text bubble. Bytes from offset 152 up to the flips at 260 are reserved and written as zeros. IsSavedKind accepts only the background, clip art and text bubbles, so an IMG_CAPTION object is never written. A caption's text can be longer than any fixed field, so I can't just reuse szText. Widening the record would break every existing file and reader. Instead I keep the style in the reserved bytes: the text's byte length at 152, then the six CAPTIONSTYLE values from 156 in that struct's order. The UTF-8 text goes into follow-on records of a new kind, 100, each carrying LAYOUT_MORE_SIZE bytes after the kind word. These records are counted in the header like any other, so a reader that skips unknown kinds passes over them.

Other kinds must keep zeros in the new fields. The writer needs RecordsOf to count the records correctly. An empty text takes no extra records. Tests should round-trip a caption whose text is longer than one record and check the exact byte offsets. The existing skip test needs updating because it uses kind 4 as its "unknown" kind.